The paused-variable lookup in the native debugger uses very generic method names: TryResolveKey, TryGetDisplay, NormalizeLookupPath and AppendDisplay. They say little about what they resolve or display, and TryGetDisplay does not match the session-level TryGetPausedVariableDisplay that forwards to it. I want these methods to carry names that say they work on paused variables and debug lookup paths, so call sites read clearly. Behaviour must not change, and the existing tests must keep passing under the new names.

PausedVariables stores key/value entries. TryResolveKey first tries an exact key. Failing that, it returns the first entry whose normalised path equals the normalised expression. TryGetDisplay resolves the key and then builds "name = value" with members below, using recursive AppendDisplay calls. NativeDebugSession::TryGetPausedVariableDisplay takes its lock and calls TryGetDisplay, so the outer and inner names already differ. I'm renaming to TryResolvePausedVariableKey, TryGetPausedVariableDisplay, NormalizeDebugLookupPath and the private AppendPausedVariableDisplay. I'm renaming rather than adding wrappers so the class doesn't end up with two names for each operation. Giving the session method a new name would just move the mismatch elsewhere.

This is purely a rename. I have to update the declarations in the header, the definitions, and every internal call: the two normalisation calls inside the resolver, the resolver call in the display method, and both the outer and the recursive AppendPausedVariableDisplay calls. NormalizeLookupPath is public and static, so other code outside this class may call it, and I need to check for that. The session forwarder needs the new method name. The tests keep their assertions and only change the names they call. Those assertions cover expression-to-key resolution, clearing the key on a miss, sorted member display that skips paths with no entry, an empty display when the name is unknown, and the newline count capped at MaxDisplayDepth. They already pin down that behaviour stays identical.